The session layer that sits in front of the spot sources (telnet cluster, serial TNC, AGW packet engine) has no end-to-end coverage. Nothing checks how it opens, closes and reports failures, how it updates the caption, or when it asks for a band-map redraw. Deliberately closing an AGW session is also unreliable: the disconnect to the connected node may never go out, and the close can be treated as if the engine dropped away. The wanted outcome is a clean user-initiated AGW close and tests that lock in the session's visible behaviour for each source.

Right now `AgwSpotSource::close()` sends a disconnect frame if a node is connected, then calls `disconnectFromHost()` if the client is still connected. After that it calls `abort()` unconditionally, and only at the very end clears `m_started` and `m_registering`. Two things go wrong. First, `abort()` right after `disconnectFromHost()` probably throws away whatever is still buffered, and that includes the disconnect frame just queued for the node. Second, the flags are still set while the socket is being torn down. If the disconnect notification comes in during that window, whatever handles it probably sees a started source and treats the close as the engine going away. That would put up engine-lost reporting on a close the user asked for.

The fix I want keeps the change small. I clear `m_started` and `m_registering` first, with a comment saying a deliberate close is not the engine going away. Then I call `abort()` only in the branch where the client is not connected. When it is connected, `disconnectFromHost()` alone lets the pending disconnect frame be written before the socket shuts. Another option the code suggests is a separate "closing" flag checked in the disconnect handler. That adds state that has to be reset on every path, and reordering the existing flags already says the same thing.

The larger part of the work is tests for the session in front of the sources, wired the way the spotting window uses it. That means the terminal, paths and intake, the three sources, the dialogs, and a callback for the station's call. A small rig counts `windowWanted` signals and collects captions.

For telnet against the cluster emulator in burst mode, I check several things. Opening starts listening and ticking right away, and the terminal shows exactly "Attempting connection to: 127.0.0.1:<port>" followed by blank lines. After the login prompt, sending the call leads to five stored spots. When the node hangs up, the terminal ends with "** Port Closed **", and the session stops listening and ticking.

The failure cases need pinning one by one. For a refused port, I take the port of an emulator that has already exited. The error text follows directly and the close comes after it, with exactly one beep. A port made of letters ("73a") connects nothing, but the source stays marked listening and not ticking. Sending a line there gives the "Connection not yet established" notice. A TNC port that cannot be opened shows "Invalid Comm Settings.", asks for the window once, and the terminal shows exactly the open, failure and close text. A blank station call for AGW gives "Call Sign Required!" while the session remains listening. AGW with no engine listening gives "Unable to connect to the AGW Packet Engine." and ends the terminal with the help text.

The happy AGW path runs against the engine emulator with one spot and no pacing. It should reach ticking, print the success line and store the spot. ":C k1ttt" should change the caption to "DX Spotting Setup - Connected to K1TTT". A bare ":c" should give "Call sign Required". The refresh timing needs care. After the greeting spot is stored, 359 further ticks must produce no redraw and the next one exactly one. That matches the rule of 361 ticks without a spot, where the tick that brought the spot counts. Finally, `close()` must restore the plain caption and end the terminal with "** Port Closed **". That is the path the reordered flags and the conditional `abort()` in `AgwSpotSource::close()` are meant to keep clean.